Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines for function parameters sit one column off from the opening parenthesis. Some expressions are broken in awkward places, and there is a stray doubled blank line. This makes any format check fail and clutters later reviews with unrelated whitespace noise. The whole tree, including the AVX2 and AVX-512 pixel-restoration code and the histogram and smoothing sources, should conform to the formatter exactly. No behaviour should change.

I am dealing with layout drift in the code, not with its logic. In RestorePixelRatiosExtended, the final loop that clamps each rounded channel into 0 to 255 sits on one line that is too long. In the AVX2 section, RestoreEight and RestoreRowAvx2 have their second parameter lines indented one column too far past the opening parenthesis of the signature. The scaledDown comparisons in RestoreEight and RestoreSixteen are split after the first argument to the compare intrinsic instead of after the assignment. There is also a double blank line just before the TAVREN_RESTORE_IN_EIGHTS block. None of this affects what the compiler sees. It is all whitespace, and it probably comes from hand edits that never went through the formatter.

I could fix only the worst lines by hand, raise the column limit, or fence the SIMD code off from formatting. Hand fixes would miss cases and drift again. Raising the limit would only hide the problem. Fencing off the intrinsics would leave the densest code as the one place nobody can format automatically. Running the project's formatter over every affected file gives one consistent result, so the next format check can be clean and meaningful. That is why I am also reflowing the histogram smoothing, ledge shaping, empty-area, blending and image-helper sources in the same sweep. The effects differ by case. A one-line CountAt body collapses, and short wrapped expressions rejoin one line. Over-long Round and std::max expressions get broken after the assignment or at a top-level argument.

The main risk is changing tokens by accident. Every edit has to stay pure whitespace and line breaks. Nothing should be reordered, no casts should be added or dropped, and comments should stay unchanged. I need to check this for the code inside the TAVREN_RESTORE_IN_EIGHTS guard and the TAVREN_TARGET_AVX512 functions in particular. These may not be compiled in my default configuration, yet the formatter rewrites them as text anyway. A slip there could go unnoticed until someone builds with those paths on. The target attributes on the AVX2 functions also make the signatures long. That is why the parameter alignment there is sensitive to a one-column shift.

No interfaces, call sites or build settings need to change, since no names or signatures change beyond their line breaks. If the project has a formatting configuration file or a check in its build, that is what I rely on. I should still look at whether the check is wired up. If it is not, this drift will come back.

Nothing behavioural needs a new test. What I want pinned down is this. The formatter run over the touched files produces no further changes. The existing tests pass with identical outputs. The build succeeds with the eight-pixel AVX2 path and the sixteen-pixel AVX-512 path both enabled, so the reformatted intrinsic code is proven to compile. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms nothing but layout moved.